When a job file holds a stored value that is not a number, exporting the schedule DXF is refused, but the message ends with "計算書を作成できません。", which says the report cannot be made. That points the user at the wrong output. The refusal should still name the foundation, but it should say that the DXF cannot be written, and it should leave any existing drawing file untouched.

Today the DXF export in exportJobSchedule goes through report::loadCheckedReportJob. That function calls checkStoredNumbers, and the message it builds has the report wording fixed in it. The check itself is right for the drawing too: any non-finite float in a printed foundation refuses the job, naming the foundation. Only the closing sentence is wrong. I want to keep one shared check rather than copy it into the DXF path. So I give both functions a trailing `refused` string that defaults to the report sentence. That leaves existing report callers unchanged, and exportJobSchedule passes "DXFを出力できません。". The refusal returns before exportScheduleDxf runs, so the target file should not be written.

The test in the DXF suite builds on calculatedJob. It puts a quiet NaN into data1[field::D1] of the first record, writes that job, and exports over a file holding "old drawing". It checks three things: the outcome fails, the message contains the foundation name 表ソ^F1 and ends with the DXF sentence, and the old bytes remain. I need the limits header for the NaN.